The conversion between a palette entry and a packed 0xRRGGBB colour is written out by hand in several palette files. The same goes for building a 256-entry CDibPalette from a table. Each file keeps its own copy, so the copies can drift apart. One shared definition would keep them consistent and make the code easier to read.

In InOwnColours I pack each PaletteEntry into 0xRRGGBB inline with shifts. After NearestHighColour, I unpack the result into red, green, blue with a zero flags byte. The palette builder files have their own ColourOf and Entry helpers doing the same. CPaletteCheck has its own ColourOf and a MakePalette. The test file and SuitEverySprite also repeat these. So I am moving these into one shared header, palette/PaletteColours.h, with ColourOf, EntryOf and NewPalette. I am deleting the local copies instead of keeping any one file's version and having the others include it. None of those files is a natural home for the rest.

In this file the behaviour must stay the same. That means the same channel order and a zero fourth byte in EntryOf. The fallback to NearestHighColour(0x080808) when the nearest colour is black stays as it is. The existing WrittenPicture and ContextPalettes tests should keep passing. They cover the displayable own colours and the exact check.